When a recipe is replaced under a new name, the new recipe file can be given the same name as a file the old entry still uses in the index on disk. A failed or partial write could then clobber data the saved index still points to. New recipe files should never reuse such names.

In newRecipe I copy read.index and, when oldName is set, call index.remove(category, oldName) before asking index.unusedRecipeFile for a fresh name. Removing first frees the old entry's file names in the in-memory copy. unusedRecipeFile can then hand one of them back, as long as the taken() check on m_dir doesn't object. So newFile may equal one of oldFiles. That file is still referenced by the index bytes on disk (indexBefore) until the new index is written. If I overwrite it early, a crash or failed write leaves the on-disk index pointing at the wrong contents, and a rollback can't restore it.

The simplest fix is to pick the name before removing the old entry, while the copy still lists every file the on-disk index holds. Then I remove and put as before. I prefer this to also excluding oldFiles inside the taken() predicate because the index already knows its own names. The writeError thrown on an empty name still fires before anything changes. A test should replace a recipe whose old file name is the lowest free candidate and assert that newFile differs from every entry in oldFiles.